The meshinfo round-trip test, which saves models with their supports as a project and checks that every cone, link, bar and support triangle comes back (same=1), covers too little. It only opens a lumpy blob, a tilted screw and a few turned extrusions, each in a project of its own. Real machined parts have lips, rings, long ceilings and cross bars, sometimes upside down. Users also save several models in one project after deleting cones and bars by hand. Neither case is checked. The test should cover both, with every run coming back whole.

Today the test writes each model as a binary STL, scaled by a helper local to this test file, fitted, so that its largest side is 60 mm. It then runs meshinfo once per file with --project pointing at out.vpf, under a SCOPED_TRACE of the file name, and expects same=1. The models are the blob from irregularIcosphere, the screw turned 45 degrees about x and then y, and the bridge, ledge and arch shapes, each turned by one of six random rotations drawn with seed 57.

Two gaps matter. No model looks like a machined part with thin lips hanging out, rings partway up a column, or a cross bar whose underside is a long ceiling. Those shapes put supports on the model and give short heads near the ground. And every project holds one object, so nothing checks a project with several objects whose supports were edited before saving. Keeping support records matched to the right object is most likely to break there.

To build machined parts I want them in the shared mesh fixtures, as overlapping cylinders and boxes at their natural size (a housing about 200 mm tall and a bracket 180 mm long). They have to go through the same 60 mm fitting as everything else, so the local fitted helper moves into the fixtures next to them. bumpyHead carries the same bounding-box-and-scale code inline, so it can call the shared fitted as well. Copying the helper again would leave three versions that could drift apart. The shared version keeps the behaviour: it scales the largest side to `size` and moves the box to start at the origin.

The test then adds the housing turned 180 degrees about x, which puts the other faces on the underside, and the bracket as it is. I add both before the extrusion loop. They take no entry from the rotation list, so k still walks the same first three of the six rotations and the extrusions keep their orientations. Instead of looping over files, I build a list of runs. Each file alone is one run. The last run starts with `--delete 3` and then lists every file, so all models go into one project with some cones and bars deleted, as a user would do by hand. The name "housing upside down" has spaces, so every path is wrapped in single quotes inside the run string. The command puts the run after the quoted project path, and the trace shows the whole run.

The combined run is the likeliest to fail. A bare failure would only say the project did not come back whole. The project reader should probably say which object's support entry was refused and why, by name where the descriptor has one. That helps here, although this test itself only sees same=1 or not. The cone mesh cases for head ends lifted near the foot probably belong with the short heads these parts produce. They are worth a look alongside, not part of this test.

The test should pin down that every single-file run, and the combined run with deletions, reports same=1 for the machined parts as well as the older models. It should also pin down that the shared fitted still gives a 60 mm largest side starting at the origin, so the older models are unchanged.